Page replies are passed around the WebKit shell as a loose outcome flag plus a separate text argument, and each path hands them along in its own way. The large-reply path that sends replies in pieces should take the same single answer value the rest of the call handling now uses. That keeps the outcome and the reply text from drifting apart between code paths.

Right now send_reply_apart takes a bool ok and a string_view json_text. It builds the leading flag with framework::encode_reply(ok, {}), then walks json_text piece by piece. The rest of the bridge is moving to a single answer value with an ok field and a json field. encode_reply is becoming encode_reply(const Answer&). In the web shell, the answer lambda now receives const Answer&. So this function should take const Answer& too, instead of having callers unpack the answer again. The header comment also has to stop describing the two separate arguments. The header needs to include the responder header that provides the answer type.

Inside the function, I build the flag by encoding an answer that has the same ok value and empty text. I bind a local json_text view to answer.json so the piece loop stays as it is. That view is valid only while the caller's answer lives, which it does for the whole call. The call site in the web shell has to pass the answer as is. A test should check that the first piece still starts with '1' or '0' to match answer.ok. It should also check that the pieces joined together still equal answer.json.